When the program copies its shipped files into a target folder and hashes files to decide what to replace, a path that is a pipe, a device or a folder is opened like any file. A pipe can hang the read. Only regular files should be read here, matching how the rest of the program now reads files.

Today `fileHash` builds a QFile for the path, opens it ReadOnly and feeds it to a SHA-1 hash. `copyWhole` does the same open and then passes `readAll()` to `kit::AtomicFile::write`. Neither checks what kind of object sits at the path. A pipe blocks the open or the read. A device may act as soon as it is opened. A folder gives an error or empty data, and that is easy to mistake for content. `kit::Paths` now has `openRegular` and `readRegular`. They stat the path before opening it, refuse anything that is not a regular file, open without blocking and check again on the descriptor. Other copy paths already use them, so I use the same helpers here instead of adding a separate `QFileInfo::isFile` check, which would leave a window between the check and the open.

`fileHash` keeps returning an empty hash on any failure. `copyWhole` returns false when the read fails or the read hits an error partway, since `readRegular` then yields nothing. The copy source is one of the program's own shipped files, so I keep the helpers' default link handling and do not ask for `NoLinks` as the deck-copy code does. Tests should cover three cases. A FIFO given to `fileHash` returns empty without hanging. `copyWhole` from a folder returns false and leaves the target untouched. A regular file still hashes the same and copies byte for byte.